Comments and test names across the code refer to "Part 1.1", "Part 1.3", "steps 1 to 5" and the like, from a document that readers of the code do not have. Each comment should say plainly what the code does, so it can be understood on its own.

In this header, the namespace comment says only "The build-stamp guard (Part 1.3)". The comment on parseBuildStamp speaks of "Steps 1 to 5" and says it reads the characters "exactly where the Part says". Without that document, neither comment tells the reader what the guard is for or how the parse works. I rewrite the top comment to state the rule itself: an older build leaves once a newer one has run on the database. The parse comment becomes: reads each character at its fixed place. The example texts "Feb  3 2024" and "09:00:10" stay, because they show the layout better than any step number did. The declarations themselves do not change.

The same references appear elsewhere, so I clean them up in the same pass. That covers the sign-in window, the main window TForm1 and FormCreate, the style-file header, runProgram, and createApplicationWindows. In the tests, MenuAsThePartGivesIt becomes MenuItemsInTheirOrder and PartExamplesAndEveryMonth becomes ExampleAndEveryMonth, and I drop "Part" from their comments. The one-line storeStamp body also gets spread over several lines. Nothing behaves differently, so no new test is needed. The existing parse cases, such as 20240203 and 32410 for the February example, keep pinning the parse. After the edits I still need to search the whole project for any remaining "Part" references.